Today a run of text in one language is converted whole before any of it is spoken or written, so a long run makes the listener wait and is held in memory all at once. Speech should begin with the first sentence while the rest is still being converted. Stopping early should skip work not yet done. Sound files stay one per run.

At present convertRun pushes a whole run through a fixed table of stages: wordsToPhonemes, then moodStage, then accentStage. wordsToPhonemes turns the entire run into one phoneString, using either the English front end or prosodyConversion. forEachChunk then gives each run's chunk to a callback along with its index and the run count. The delay grows with the size of the run, because nothing is synthesised until every sentence in it is converted. I plan to have the converter emit its output sentence by sentence. On the prosody side, prosodySentences will take an `each` callback, and text that has no sentence end will be cut at a word gap after about kLongestPiece characters. Mood and accent will then run on each sentence, with a per-sentence work struct in place of RunWork. I will drop the table of stages, since conversion now drives the loop through callbacks. To stop early from inside a converter's callback, I will throw a private WalkEnded and catch it in forEachSentence.

The callers change too. Observers still receive the run index and run count, so that contract is unchanged. File output keeps one file per run by opening a sink on a run's first sentence and committing it when SentencePlace::lastOfRun is set. For that reason every run must yield at least one sentence, even an empty one, or no file would ever be opened for it. The English front end probably also needs a sentence-wise path; I still need to check that. Tests should check three things. First, the concatenated sentence output of a run should match what whole-run conversion produced. Second, the file count should equal the run count. Third, a stop mid-run should produce no further chunks.